Areas and quests have no build step in content table setup. Comments mark where they belong (areas after the shop stock, quests last among the late tables), but nothing fills those tables. Both tables should be built at startup, in a fixed order, so code that reads them gets real data.

Right now BuildContentTables runs item names, item definitions, characters, enemies, shop stock, skills and effects. The comment above the character call says areas come after the shop stock once its table is written. BuildLateContentTables only calls BuildRecipes, followed by a placeholder comment for quests. So area and quest data probably stays empty, and anything that reads it sees nothing. I will include the area and quest headers and call BuildAreas and BuildQuests. I put BuildQuests after BuildRecipes in the late pass, since that is the slot the comment reserves.

BuildAreas goes right after BuildEnemies and before BuildShopStock, not after the shop stock as the old comment said. Area entries probably reference enemies, and the shop stock may be keyed by area, so the area table has to exist first. I still need to check that BuildAreas does not read shop stock. I replace the comment with a general note that the order is fixed because later builders may read earlier tables. A test should run both passes and then check that area and quest lookups return populated entries whose enemy, shop and recipe references resolve.